The inventory posting benchmark (command 328) runs at only one size. Its adjustments are dated evenly, so the file is already in date order, which real entry is not. It never times the real qxa15 command-line program. Its raw SQLite comparison commits every adjustment on its own, which the client does not do. The G/L posting benchmark now measures all of this. I want inventory posting measured the same way: several sizes, data dated the way users date it, the command-line run beside the in-process one, and a raw side that groups its work as the client does. Otherwise the ratio it prints misleads.

Today the program registers two Google Benchmark cases, "post/qxa" and "post/raw". Both read one count from QX_BENCH_TRANSACTIONS, defaulting to 100,000. Company dates the i-th adjustment at first + i*365/count, so the adjustments sit on file in date order. The raw case wraps each adjustment in its own BEGIN IMMEDIATE … COMMIT. Within that transaction it re-reads the product and both accounts by key, the period's header by key on a stock-in to a period it already has, and each summary line it merges into by position, then rewrites each one right away.

The client does not work this way. It treats each unit as a savepoint and commits in groups. Records that a group rewrites over and over are held back and written once when the group commits. So the raw side pays per-adjustment commit and write costs that the client never pays. The ratio then flatters the client in a way that says nothing about the real design. The single size also hides how the run scales. The even dating lets the walk in key order follow the file, so it never meets records out of order.

I'll bring this file onto the shared sized-posting harness that the G/L bench uses (PostingBench, RunSizedBenches). Its default sizes will be "10000,100000". The harness gives me the "cmd" run through qxa15 /only /cmd:328 on a qxload-written company, using the same keys: "123125", F10, Enter. The in-process run becomes a callback that times RunInventoryPost and returns -1 unless AllPosted holds. RawPost changes from a benchmark state function into one that takes a path and a size and returns seconds or -1. It checks posted == n.

For dating I'll use DatedDay(i, count, 365), which honours QX_BENCH_ORDER. Because it returns 1..days, the date is first + DatedDay(...) - 1. Under "entry" that gives the old layout, with days starting at first.

For the raw grouping I'll use RawGroups: UnitBegin per adjustment, UnitEnd(writeGroup) after it, and End(writeGroup) for the trailing partial group. Reusing it is better than hand-rolling SAVEPOINT statements, because it keeps the group size at kGroupUnits, the same constant the G/L raw runs use. Kept records go in a small Kept<Record> holder: an UPDATE statement plus a map from position to image, flushed in Write(). Products, accounts, headers, lines and sequences each get one.

Positions of products and accounts are looked up once per run. Each group re-reads a product's or account's image the first time it touches it, so every group still reads from the database as the client would. Header and line images stay in memory across groups, in headerImage and lineImage. These are the run's own inserts, so there's no need to read them back. The old header and line SELECT statements go away, and the finalize list shrinks to match.

There are edge cases. A period's header is inserted the first time the period appears, and only then gets its image recorded. A stock-in to an existing period bumps h.amount and marks the header kept. postLine now takes the header image rather than a stored copy. A line created in this group and updated again in the same group must end with the merged amount. That works because the kept copy is assigned from lineImage after the add. The adjustment mark is still written immediately, since each adjustment is marked only once.

For checks, each raw run must report failure (-1) when posted differs from n, and the in-process and cmd runs must leave every adjustment posted. It's worth comparing account balances and product averages between a raw run and a qxa run on a small size under each QX_BENCH_ORDER, to confirm that the deferred writes lose nothing at group boundaries.